When a download is converted through an audio filter (for example with --gain), the ReplayGain tags it gets should describe the audio that was actually written, meaning the filtered result and not the untouched source. The end-to-end test of ReplayGain on a tone covers only unfiltered conversions, so nothing checks that a -6 dB filter shows up in the track gain and peak for both M4A re-encodes and MP3. We want that case covered. A wrong gain tag makes players level the track incorrectly, and nobody would notice.

Right now the replaygain_of_a_tone test runs the CLI with --replaygain and a format. It checks that TXXX:REPLAYGAIN_TRACK_GAIN is within 0.5 dB of TONE_GAIN_DB and that the peak falls between 0.9 and 1.5 times TONE_AMPLITUDE. Its rows are m4a, mp3, and mp3 with ReplayGain not asked for. None of them passes --gain, so the test never sees a filter chain. The library used to offer ReplayGainMeasurement, which measured the source on a thread beside the conversion. I'm dropping it in favour of having the conversion's own FFmpeg run meter its output, with replaygain_from_ffmpeg reading the summary and _normalize_to_m4a taking a measure_replaygain flag. Because of that, the end-to-end test now has to show that the meter hears the filtered audio and not the source.

I'm adding an int gain_db column and passing "--gain" with the number whenever it is nonzero. The new rows are m4a and mp3 at -6. For the m4a case the gain forces a re-encode rather than a copy, which puts it on the re-encoding path. The existing rows get 0. The "not asked for" row stays at 0 because it only checks that the tags are missing. I'm not adding filtered rows on top of that negative case.

The expectations scale with the filter. A -6 dB filter makes the audio quieter, so the ReplayGain track gain goes up by 6 dB, which means the expected value is TONE_GAIN_DB minus gain_db. The peak is TONE_AMPLITUDE times 10^(gain_db/20), and I keep the same 0.9 to 1.5 band so the encoder's ripple still fits. That needs std::pow, so I'm including <cmath>. A sign mistake here would look plausible, but it would fail by 12 dB, so the 0.5 dB tolerance catches it. I'm leaving the tolerances as they are because the filter should not add any error of its own.

Elsewhere, the unit test for tones loses its "beside" row, since the thread class goes away, and the benchmark compares the in-graph meter against itself with the peak left out instead of against a measurement beside the conversion. I still need to look at whether the MP3 download path passes its filter chain to the meter the same way the M4A path does, because the mp3 -6 row depends on that.